When the CLI is given a --device identifier that no board has, the connect error reads only "cannot connect to <id>: ..." and repeats the platform's text, so the user is not told that the identifier itself is wrong. The message should say plainly that no board has that identifier, keep the platform's explanation, and point the user to compare --device with what 'ohmtrail-cli scan' lists.

Today openLink returns an empty string when the link comes up. Otherwise it takes context.diagnostics.connectFailure() and wraps it as "cannot connect to %1: %2", with "the connect failed" as the fallback when the reason is empty. A failure that means "no such device" therefore reads the same as a timeout or a dropped link. The simulated bank now throws notFoundError(id) followed by ": no simulated board has this identifier", and isNotFoundError checks whether a message contains notFoundError(id). So I can branch on isNotFoundError(reason, id) instead of writing my own string match here. That keeps the wording tied to a single definition.

In that branch I take the text after the "<id> was not found" prefix and strip a leading colon and any whitespace with a QRegularExpression, which needs its include. I append ": <how>" only when something remains, so a bare prefix does not leave a dangling colon. All other reasons keep the existing message. A test should run the simulator with an unknown id and check that both the new wording and the platform's explanation appear, and that failures of other kinds still read "cannot connect to".